The main window's Time Control dock is empty, there is no map on the main page, and the time, region, tile-cache and heat-map keys (Ctrl+Right, Ctrl+Left, Ctrl+E, Ctrl+R, Ctrl+T, F1, F2) exist but do nothing. Without a central notion of "current time" and selected region, the views cannot stay in step. Map screenshots and video frames also have no time to carry as their label. I want the window to own a working time control and a map for its whole life. Views should be able to join time synchronisation in whichever directions they need, and those keys should act.

Today MainWindow builds its docks from a table in createDocks, and the "dock_time_control" row is given no widget, so the dock shows empty. createShortcuts makes seven window-scoped QShortcuts, but the comment says their targets belong to later subsystems, and none of them are connected. The header already has setStudyTimeControl, getStudyMapView, mapFollowGps and a receive_time slot, but nothing supplies a real time widget or map to them. This step supplies both.

I'll give the window a time_widget as the hub of time. The dock owns it, so I keep only a raw pointer. It is built in createTimeControl, which has to run before createDocks because the dock row now refers to timeWidget. After initStudyTree I pass the hub to setStudyTimeControl so the tree and the time control stay in step. Since the hub always exists after construction, getTimeWidget can promise never to return null. That lets callers skip null checks. One such caller is currentTimeLabel, which formats the hub's current time for screenshot and frame labels.

The map goes in its own createMap/destroyMap pair, in a separate MainWindow_map.cpp, so the header stays light. I'll forward-declare map_widget, tile_cache and tile_manager. The cache and manager are held in unique_ptr, and so is a new studyMapView_ of type IStudyMapView. Because those are incomplete types in the header, the constructor and destructor must be compiled where the full types are visible, so the main .cpp needs the map and loading headers. destroyMap runs in the destructor after the layer entries and gangs are cleaned up but before delete ui. That way the map and its tile machinery go while the widgets they may touch still exist.

For joining views to the hub I considered typed member-pointer connections. But the participants are unrelated classes with no shared base. What they do share is a set of signal and slot names with fixed signatures: send_time, receive_time, send_time_selection_range, receive_time_selection_range and region_changed. So connectTimeView connects by those signature texts. A TimeViewLink flag set chooses which directions to wire. A read-only view might want only TimeToView and RegionToView, while a full participant uses TimeBothWays. String connections fail quietly at runtime, so the function returns false when any requested connection could not be made. Callers can then log it instead of losing sync without a trace.

The shortcuts now get real handlers. Ctrl+Right and Ctrl+Left step time forward and backward, Ctrl+E moves the region start to the current timestamp, and the remaining keys probably map to region end, clear region, and the tile-cache and heat-map toggles. I still need to confirm that against the handler order. The bookmark keys stay unconnected, and the createShortcuts comment should say only that. Edge cases to watch: stepping before any study gives the hub a range, region-end before region-start, and toggling the tile cache or heat map when the map has no layers. Each handler should be a no-op in those states, not a crash.

Tests should check several things. The time dock contains the hub after construction, and getTimeWidget is non-null. connectTimeView returns true for an object that declares all the listed signatures, and false for one that lacks a requested slot. Ctrl+Right advances the hub's time and a connected view's receive_time sees it. Finally, destroying the window tears down the map without touching a deleted ui.